Writing a workbook today is single-threaded: every row is formatted and deflated one after another on the calling thread, so very large outputs are slow. We want rows formatted and compressed on several threads. The output bytes must be the same whatever the thread count, and memory use must stay bounded.

The WorksheetRows constructor currently takes the headers and the ColumnProfile list as two parallel vectors. It escapes each header and calls DisplayFormat() on the matching profile. It then finds the column's position by scanning column_names from the end for a matching header. That ties the worksheet code to profiling, and it relies on two vectors staying aligned, which the writer checks with a separate error. Now that blocks of rows will be formatted on worker threads, I want each column described once as a header plus a format. That gives a plain description that is cheap to share between workers and does not depend on profiling.

So the constructor takes a vector of OutputColumn. It reads header and format from each entry. The reverse name lookup stays the same. The pipeline runner, which currently hands headers and profiles to the writer, now builds the column list from the headers and DisplayFormat() itself. The writer's "profiles must align" check probably goes away, and that needs a look. A test should confirm that duplicate header names still resolve to the last matching position, and that the format stored for each column is exactly the one supplied.